When a second start of the player hands its files over, the startup code wires that response straight onto the external-control form while it builds the windows. This wiring should live with the program's other window hooks, filled in one place at program start. Behaviour stays the same: no files brings the player to the front, otherwise the files are handled as if given on this start's command line.

Right now StartProgram creates velmoraplayerapi and at once assigns its FilesHandedOver member a lambda. The lambda calls BringPlayerToFront when the list is empty and ForwardCommandLineFiles otherwise. That is why the startup file includes windows/player_to_front.h, and it puts one cross-window dependency in the middle of the form-creation sequence. The other hooks are handled differently: WindowsHookSet already collects what windows ask of code built elsewhere, and program/hooks.cpp fills those hooks at program start. So I am adding a FilesHandedOver function to WindowsHooks, which needs QStringList in that header. I am also dropping the assignment and the include here, and not keeping a second per-form member.

Elsewhere, the external control has to call WindowsHooks.FilesHandedOver in place of its own member, and that member probably goes away. The hook must be filled in program/hooks.cpp with the same empty-or-forward logic. These still need a look. The header's comment says an unset hook is skipped, so the call site should check the hook before calling it, in case a handover arrives early. A test should pin down three cases: an empty handover brings the player to the front, a non-empty one forwards exactly those files, and an unset hook does nothing.